Each background source, such as the scene's game, the VR runtime status, the pipe status and the report status, wires its own listener that posts a private message to the window. Every source keeps its own window pointer and message number. The window should hear of all these changes through one shared path, so adding a source stops meaning yet another ad-hoc hookup.

In this file, `followSceneGames` stores the window in a file-local `std::atomic<HWND>`. It then registers `postSceneGame` with `steamVRInterface().setGameListener`, and that posts `kSceneGameMessage` from the runtime client's poll thread. The window procedure maps that message to `showSceneGame`. The same pattern appears on the SteamVR page, the native pipe page and the report code, each with its own atomic, its own WM_APP offset and its own post function. The pages also route through a catch-all `onPageMessage` for anything at or above WM_APP. That is duplicated plumbing, and the WM_APP numbers have to be kept apart by hand.

I am deleting `followSceneGames`, its atomic and the `<atomic>` include here, and `showSceneGame` stays as the handler. Registration probably moves to Main.cpp, which hooks every listener once. Then one notice message, carrying a kind in wParam, reaches `MainWindow::onNotice`, which dispatches Notice::SceneGame to `showSceneGame` and passes the rest to the pages' `notice`. The header drops the message constant and the declaration, and its comment now names the notice. `MainWindow::create` no longer builds, so where `build` gets called still needs a look. Listeners are now hooked before the pages exist, so a change that arrives before build has to be harmless. A test should check that a scene-game change still updates the game control.